The sample-size planner prints nothing to standard output until the whole search over the n range has finished. It then writes the text report or the CSV in one go. A long search over a wide range, such as up to n = 1000 for a percentile, leaves a pipe or a file empty for the whole run. Someone watching the output, or a downstream tool, sees no rows until the end. If standard output is closed early, the search keeps running for nothing. Text and CSV rows should appear as each one is computed. JSON stays a single object written at the end.

Today write_text takes the options and the finished SampleSize and writes everything at once: the setting line, the target line, the sample-size verdict, the column header, every row and then the notes. write_csv likewise writes its header and all rows from result.rows. Both need the complete result, so the program can only call them after sample_size returns. The only thing the caller sees during the search is the progress callback, and that exists only on a terminal.

The fix is to split each writer at the points where output can happen. Text gets three pieces: a head with the setting line, the target line and the column header; a row writer for one PlanRow; and a tail with the verdict and the notes. This needs only the options, not the result, because the target text comes from options.target and n_from/n_to. It reorders the report: the "Sample size:" line moves from before the table to after it, preceded by a blank line. The verdict is not known until the search ends, so it cannot lead anymore. CSV becomes a head and a row writer, with no tail. I'm keeping write_json whole, since a JSON object cannot be emitted piecemeal without becoming invalid partway. Buffering rows in the caller would not meet the need.

The caller writes the head and flushes before the search starts. The per-row callback then becomes the place where rows are written and flushed. It first erases the terminal progress line, because stdout may be the same terminal, then writes the row, then redraws the progress line. If a flush fails, the callback throws, which ends the search, and the program exits with the write-error status. The library test probably needs to confirm that an exception from the callback ends the search. Row formatting must stay byte for byte what it was: same pads, same brief and shortest calls.

Tests should check several things. Text and CSV still carry the same rows as the JSON. The text report now ends with the sample-size line and the notes. Rows reach a pipe while the process is still running. A closed pipe gives exit status 1 promptly. The other callers of write_text and write_csv probably need a look too.